The publishing tool writes file names into launcher_info.cfg and files.cfg exactly as they sit on disk, as UTF-8. The Windows starter reads those names in code page 936 (GBK). Any file whose name is not plain ASCII, such as a Chinese name, is therefore misread. Its host path is not escaped either, so the download URL can be wrong. The launcher-info, manifest and sign commands need to write names the way the starters read them. GBK should be the default, with UTF-8 selectable for the native starter through a --name-encoding option. Files keep their UTF-8 names on disk. Paths on the host should resolve to those UTF-8 names whatever code page the starter uses.

Today `run` dispatches launcher-info, manifest and sign, and none of them know anything about encodings. `writeLauncherInfo` sets `file.name` and `file.path` straight from the directory listing, with `pathPrefix` in front of the path. `writeManifest` uses each on-disk name as a ptree key. `signRelease` reads files.cfg and hashes `serverDirectory / name`. This works only when disk names, config bytes and the starter's reading agree. They do for ASCII and do not for anything else under the GBK starter.

Encoding is a per-release choice that depends on which starter consumes the output, so it belongs on the command line. I'll add one `--name-encoding` option with values gbk or utf-8. It defaults to gbk because the Windows starter is the main consumer. A small helper, `encodingOption`, reads it with `a.single` and parses it through `parseNameEncoding`. An unknown value becomes a `UsageError` that names the bad text. All three commands call this one helper, so they cannot disagree about spelling or defaults. Each command's accepted-option list passed to `parse` has to include the new flag, or `parse` probably rejects it. The usage text needs the flag on each of the three commands, plus a note explaining both values and saying that files stay UTF-8 on disk.

On the library side, `FileGroupSettings` gains a `nameEncoding` field. `writeManifest` and `signRelease` gain an encoding parameter that defaults to Gbk, so other callers keep compiling. One alternative is to rename the files on disk into GBK. I'm not doing that: the server and hosts should keep UTF-8 names. A `starterName` helper converts each name with `encodeName` and throws an `Error` when the name cannot be represented, for example a character outside GBK. Failing at publish time is better than emitting a name the starter mangles.

For launcher_info.cfg, the `path` is a URL path on an HTTP host. Writing it in GBK would make the host look for a GBK-named file. Instead it becomes the UTF-8 name percent-encoded with `percentEncodePath`, which resolves to the on-disk file regardless of the starter's code page. The manifest keys are written in the starter encoding, because the starter echoes them back to the server. `writeManifest` still returns UTF-8 names for the caller's count.

`signRelease` must reverse this. files.cfg keys are now in the starter encoding, so each one goes through `decodeName` before the file is hashed under its UTF-8 name. A key that won't decode throws an `Error`. The signature entry stays keyed by the listed name, which is what the starter will compare against. The sign command therefore needs the same encoding that manifest used. Passing a mismatched flag would fail to find files or to decode, which is an acceptable failure. The help text should make that pairing clear.

Tests should cover five things. A Chinese file name run through manifest with gbk should produce a files.cfg key in GBK bytes, and sign with gbk should then find and hash that file. With utf-8, the keys should be byte-identical to the disk names. launcher-info should give `name` in the chosen encoding and `path` as the prefix plus percent-encoded UTF-8. A name that GBK cannot represent, and an invalid `--name-encoding` value, should each raise their respective errors. ASCII names should come out unchanged under both encodings, except for any characters that path encoding escapes.